Saving a project currently opens the vocabulary manager just to read its table list, even when the user never opened that window. Saving should write the same table lines, with each table's path, current-table mark and in-use flags, without opening the manager at all. If the manager is open, its list should still be what gets saved.

The table-mark part's Save calls frmPhraseMgr() to reach lstPCT, and that call probably creates and loads the form when it doesn't exist yet. So every project save opens the manager as a side effect. The data is available elsewhere. The loaded-table globals (ghPCT, giCurPCT, and the paths from LoadedTablePaths) hold the same information. Another file now provides LoadedTableRows, which builds a path and flags pair per table. Bit 1 is set when _TezGetPCTStatus reports the table in use, and bit 2 marks the current table, so kCurrentTableBit is probably 2.

I'll add a small TableRowsToSave helper. If IsFormLoaded<FrmPhraseMgr>() is false, it returns LoadedTableRows(). If the form is loaded, it copies rows 1 onward of lstPCT (path from column 1, flags from RowData) into the same row struct. I take the grid when it exists because it is what the user currently sees. I also keep the null check on lstPCT. Save then iterates over that list, so the header count and numbering stay 1-based as before.

A test should save a project without visiting the manager and check two things: the form was never loaded, and the table lines match the loaded tables, including the current mark. It should also confirm that the output is the same after the manager has been opened.